When the corner cube pass is used, the mesher's merge passes still take the plain or points-apart merge. That path does not know which lattice point each facet vertex sits on. The vertices of that pass are lattice corners, so the merger could use the exact integer information, which is faster and matches vertices exactly. I want the corner pass, on lattices small enough for that encoding, to hand the merger exact lattice information for every facet and to keep it correct as blocks are combined. The facets that come out must stay the same as before.

Today mold_block_corners walks the cells of a level-0 block and appends each facet to the bucket of its first vertex's group. Each facet's vertex is a cell corner picked through mc_corner_offsets. build then concatenates buckets up the pass levels. At every level below passes_ it calls merger_.merge_apart or merger_.merge on each bucket with at least three facets. The merger also has merge_lattice, which takes a lattice tag per facet. From the header comment, tags that match their facets make it faster while the output stays the same. Nothing here produces tags, so that path goes unused even though the corner pass knows every vertex's lattice point exactly.

I plan to compute tags at the point where facets are made. Calling lattice_tag_of for each facet would redo the cross product and gcd reduction each time. I can avoid that because a corner triangle's shape depends only on the corner indices. So in make_corner_triangles I precompute, per table entry, the tag of the stored facet (c0, c2, c1) in the origin cell, along with its reduced normal split into nx, ny, nz through a new lattice_tag_normal helper. In cell (i, j, k) the normal is unchanged and the plane offset grows by the dot product of the normal with (i, j, k). The codes become the real lattice codes of the vertices, which I record per edge in vcode. The vertex order (e0, e2, e1) must agree with the order the facet is stored in, or the tag would describe the facet flipped. Probably lattice_tag_of was also simplified by inlining cross_of.

The tags live in tags_, a vector laid out in parallel with lists_: one per level and group, one entry per facet. Anything that moves facets must move tags with it. That covers the concatenation in build, where I clear the source just as the facets' source is cleared. It covers the final flush in run, where the top level's tags are dropped after the facets are taken out. And merge_lattice itself rewrites the tags together with the facets it writes. The general pass produces no tags, so it keeps its plain signature.

Tagging is turned on by tagged_, which needs corner_pass_ and n_ <= lattice_tag_max_resolution, because codes only fit below that size. When tagging is on, the merge call passes the block's box of lattice indices. A level-p block covers 2 << p cells per axis, starting at x * span, so its points fall in lo .. lo + span inclusive. The merger can then size its slot table from the box and skip a scan of every code. The merger clamps the box to the lattice, so a block at the far edge is fine. A point outside the box only costs the faster path, which keeps the box a hint and not something that must be right. tagged_ wins over points_apart_ whenever both hold. I need to confirm that the lattice merge gives the same output in that mode too.

An edge case is a degenerate corner triangle. The table only fills in the tag on the non-degenerate branch, so a degenerate entry keeps a default tag, and its normal components are presumably zero, so adding the cell offset does nothing. I should check that the merger copes with that. Buckets below three facets are skipped for merging but still keep their tags, which stay lined up.

Tests should check three things. With tagging on, merged output matches the untagged merge exactly. Tag count equals facet count in every bucket after each level. A sampled tag equals lattice_tag_of of that facet's actual vertex codes. The tests should also run a lattice just above the size limit, to make sure the old path still runs there.